In VeskMarkPainter, two private drawing helpers are named `_cylinder` and `_letter`. That leading-underscore style doesn't match the class's other helper, `paintGlow`, and their names don't say that they draw anything. The helpers should be renamed to follow the same verb-based convention, so the painter reads consistently and the helpers' purpose is obvious. Behaviour must stay exactly the same.

Today `paint` draws the optional glow through `paintGlow` when `m_glow` is set. It then calls `_cylinder` and `_letter` with the same painter and `Canvas`, before restoring the painter. The two underscore names stand out next to `paintGlow`. I can't tell why they were named that way. A leading underscore is also an awkward habit in C++ identifiers. Renaming them to `paintCylinder` and `paintLetter` gives all three helpers the same verb-plus-part pattern. It also makes the order of painting in `paint` read clearly: glow, cylinder, letter.

This is purely a rename. The function bodies, const-ness, parameters and call order stay as they are. The private declarations in the header have to change in step, or the build breaks. I should also search the project for any other references to the old names, which are probably limited to this class. No new test is really needed. The existing rendering of the mark with and without glow should come out identical, and a successful build plus any existing rendering checks are enough to confirm that.